The header comment of this benchmark has a sentence that is wrapped badly: one line runs longer than the lines around it. The comment should be rewrapped so every line fits the file's usual width, with the wording unchanged, so the explanation stays easy to read.

The header comment explains that every other figure is also run, in the same iteration, directly through the sqlite3 C library with no Qt in between. It lists COUNT(*) over the ledger statement, the first or last 256 rows via LIMIT/OFFSET, and the totals statement, then defines the ms, raw_ms and ratio counters. The line ending with "straight through the sqlite3" is longer than the lines around it. I mean to move "sqlite3" to the start of the next line. That makes the next line longer, but it keeps "sqlite3 C library" together. The fix touches only whitespace and line breaks inside a comment.

I am not reflowing the whole paragraph or changing any wording, because the rest is already fine and a wider reflow would only add noise. The meaning, the counter names and the memory note stay as they are. Nothing else needs to change. No test applies beyond checking that the file still builds.